Opening a scan in the map-insert window reads the whole image at the moment the file is picked, so the window hangs on large scans, the same as the other viewer windows. Scans should open without freezing the window. A file that is not a picture must still be refused straight away with the usual message. Saving, which moves files, must never run while the shown scan is still being read.

Today chooseScan calls view_->loadFile(path) inside a try block. A VzError from that call shows ImageLoader::badFileMessage and returns false. After that it sets the zoom item and calls ScaleComboChange. That load reads the whole picture in one step. I want the picture to load in the background, as the other windows are being switched over to do. If I do that naively, a broken file would no longer throw inside the try, and the user would lose the immediate refusal. So I keep the try but put only a cheap ImageLoader::probe(path) in it. That check throws for a non-picture, so the early return and the message stay as they are. I set the zoom first and start the load afterwards with ScanOpen::open, as the other windows do, so the scale is already chosen when the picture arrives. I probably use open here, not openProbed, because I have just probed the file myself.

The risk with a background load is that suiButton4Click and suiButton1Click move or register files while the viewer may still be reading the scan. Each of them therefore calls view_->waitForLoad() first. A test should check three things: a non-image file is refused with the message and returns false, a valid scan gets displayed, and pressing a save button during a load waits for the load to finish before any file is touched.